Today the art tool can only reduce a canvas to an opaque picture. That picture is either laid over the night colour or thresholded for sprites, so the partial coverage at edges is lost. I want a way to get the final downscaled picture with coverage kept as real alpha and no background baked in. Then a ship drawn on its own can be composited cleanly elsewhere.

At present `Canvas::Reduce` averages each `scale_` by `scale_` block of the fine buffers. For sprites it treats a pixel as covered when coverage beats `threshold` and blends partly covered edges toward the night colour. An opaque picture goes over the night colour whole. Either way the output has no alpha, and the background colour leaks into the edges. Passing a transparent "night" or a zero threshold would not work around this, because the colour would still be mixed with something. I am adding a separate reduction that returns an `RgbaPicture`.

Averaging r, g and b directly would darken edges, because uncovered fine pixels carry whatever colour is stored there. So I weight each channel by `a_[k]`, sum the coverage, and divide the colour by the coverage. That gives the colour of what is actually present. Alpha is coverage over the block's n samples. A block with zero coverage is left unset, which avoids dividing by zero. The header needs the `RgbaPicture` include and a declaration. `PaintShip` also needs to be exported so a caller can paint onto a canvas and reduce with alpha. A test should check that a half-covered block keeps its pure colour with alpha near 0.5, and that an empty block stays transparent.